When a keyboard user has focus on the "Langue" picker and opens the table of contents with T, the sheet covers the picker. Closing the sheet with Escape should show the picker again and put focus back on it. Otherwise keyboard users lose their place.

Today the language picker and the audio-guide button are hidden or shown only inside renderOverlayColumn. That runs as part of rendering, and probably after a closing sheet has already handed focus back. So when the table of contents closes, the picker that should get focus back is probably still hidden at that moment. Focus can't land on a hidden widget, so it likely ends up somewhere else. Opening is the reverse case: the column should only be covered once the opening sheet has taken focus. Hiding the picker first would throw focus away before the sheet can take it.

I will pull the hide/show loop out into coverOverlayColumn(bool). At the start of render, when overlayColumnCovered says the column is not covered, I uncover it early. renderOverlayColumn keeps covering it at its usual point. Running both paths twice does no harm, because setVisible is idempotent. The test should tab to "Langue" and press T. It should check that focus is in the table-of-contents layer and the picker is hidden. Then it presses Escape and checks that the picker is visible and focused again.